In the feature spec dialog, the four outer edge codes (perforated or imperforate on each side) can only be set by hand. The scan often already shows which edges are perforated, so users have to enter again what the program could read. I want the dialog to offer a way to fill the edge codes from the scan. It should change only those four codes, leave everything alone when nothing can be read, and be unavailable when no scan reader is present.

Right now CFeatureSpecDlg wires up only the Reset button. Reset restores the codes the dialog opened with, which is the state "IPIPOSFN" in the existing test. The dialog cannot read anything from a scan. I don't want it to depend on the measuring engine. So I'll give it a pluggable edge reader: a callable that fills a char[4] with the edge codes and returns whether it succeeded. SetEdgeReader stores the reader and enables the IDC_FS_AUTO_EDGES button only when a reader is present, and the constructor starts the button disabled. OnAutoEdges asks the reader for the codes. It writes only the edge slots, using CodeIndex(false, side) for each side and SideIndex(side) for the char array, and then calls UpdateControls. That way the radio checks follow the new codes. The frame codes (the second group of four) are left untouched.

There are two edge cases. If no reader is set, or the reader returns false, the codes must stay exactly as they were. The test pins down three things. First, the button is disabled after OnInitDialog while no reader is set. Second, it becomes enabled once a reader that always fails is installed, and clicking it then leaves "PPPPOSFN" unchanged. Third, after swapping in a reader that returns "IPIP", a click gives "IPIPOSFN", and the checked buttons match those codes. The test needs <cstring> for memcpy. Whoever wires the real reader into the app still needs a look.